The S3M writer keeps its own private table that maps our effects (speed, tempo, volume slide, note cut, arpeggio, vibrato, portamento up) to lettered effect commands. The IT writer needs that same mapping, and only the lowest tempo it accepts differs. Keeping two copies invites drift. We want one mapping that both formats use, and S3M output must stay exactly as it is today.

Right now this file has `commandOf` in its anonymous namespace. It turns a `Cell`'s `Fx` into a command number and info byte: A for speed, T for tempo clamped to at least 32, D0y, SCx, J, H, F, and zero for none. `packPattern` calls it for each cell. Only the tempo floor is specific to S3M. The letters and info encodings are the same as IT's, so copying the switch into the IT writer would leave two tables that can drift apart. I'm moving the function into the shared byte-helper file as `letterCommand`, declared in the shared header, with the minimum tempo as a parameter. The shared file then needs `<algorithm>` for `std::max`.

Here, `packPattern` passes 32, so S3M output should come out byte-for-byte the same. The IT writer still needs a look so it calls the shared helper with its own floor and doesn't keep a private copy. A test should check that an S3M tempo below 32 still comes out as 32, that each effect keeps its command and info byte (for example, note cut as 0xC0 | x), and that a cell with no effect gives zero for both.